Opening an archive from a pipe or standard input with Archive::open_stream copies the whole stream into memory, so memory grows with the archive's size. It also reads an endless or huge non-archive stream to its end before refusing it. Streamed archives should cost little memory, and garbage should be refused early.

Today open_stream reads `in` to its end and copies the bytes the way open_memory does, into an anonymous in-memory file held through the private MemoryFile class. That costs memory equal to the archive's size. It also only learns the input is not an archive after the whole thing has been read, and for an endless stream that never happens. I want the stream to go into an unnamed file in the temporary directory ($TMPDIR or /tmp) instead. The platform layer gets a way to make such a file, kept either in memory or on disk, plus a reopen path for it. open_memory can keep the in-memory kind. The private class becomes UnnamedFile, which covers both kinds, and the header comment has to describe the new behaviour.

For early refusal, I check the first MiB while copying. If no archive can start within that reach, I throw kNotAnArchive and stop reading. The catch is that an archive starting late but still inside that reach must open, so the check cannot demand a header at offset zero. The tests pin down both sides. A 4 GiB zero stream is refused with no more than 2 MiB served. A stored LHA archive placed after 900 KiB of zeros still lists "late.bin".